The test helpers keep their own copies of the uninstall registry key, the desktop shortcut path, the Start menu folder and the uninstaller's file name. If the installer changes any of them, the tests go on checking stale locations. The helpers should take these from the installer's own definitions. Tests also need to start the setup program in a chosen working folder, so that relative or odd environment values can be shown to have no effect. Finally, the cleanup helper must not walk into a linked folder (a junction or symlink) and delete what it points to.

Today the helper's `registrationKey` is a literal copy of the uninstall key. `ProfileTest::SetUp` builds `desktopLink` and `menuFolder` from `knownFolderPath` plus the hard-coded names "YUXA 客户端.lnk" and "YUXA", and `useLocal` appends a literal "卸载 YUXA.exe" for the uninstaller. The installer's header already has `uninstallKey` and `shortcutName`, and it is gaining the uninstaller's file name along with `desktopLink()` and `menuFolder()`. So I include "install.h" and use those. `registrationKey` stays a `const wchar_t*` so its callers keep working. It points into a static wide string made with `widen(uninstallKey)`. The desktop and menu paths come from `widen(::desktopLink())` and `widen(::menuFolder())`. The `::` prefix is needed because the fixture members have the same names.

The installer now treats a non-absolute LOCALAPPDATA as missing, and a path like "foo" or "." only means something relative to the current folder. To test the real executable I need to control that folder. So `start` takes a `cwd` argument and passes it to `CreateProcessW`. An empty string maps to nullptr, so the child inherits our folder as it does now. The cleanest way is an extra parameter. Changing the process-wide current directory would leak into other tests. Every existing caller of `start` has to pass the new argument, probably an empty string, or the declaration needs a default. I still need to check the header and callers.

`removeTree` checks for `FILE_ATTRIBUTE_DIRECTORY` and then recurses. A junction or directory symlink also has that attribute, so recursion would walk into its target and delete files outside the test folder. A test that plants a link inside the install folder would then wipe real data. Now a path with `FILE_ATTRIBUTE_REPARSE_POINT` is removed as a single entry: `RemoveDirectoryW` for a directory link, and `DeleteFileW` if that fails, which covers file symlinks. The target is left alone. This check comes after the attributes are reset to normal, so read-only links still go. It has to come before the directory branch, because both flags are set on directory links.

One edge: `desktopLink()` and `menuFolder()` return an empty string when the shell folder is unknown. The fixture then holds empty paths, and existence checks on an empty path simply report nothing there. That is acceptable for tests on a normal profile.

Tests should cover a few cases. A child started in a scratch folder with LOCALAPPDATA set to "." still installs under the shell's Local AppData, not under that scratch folder. A junction inside a folder passed to `removeTree` is removed while its target's contents survive. Also, the shortcut, menu folder and uninstaller paths the fixture checks match what the installer actually creates.